When the device is unplugged or hangs up during a command-line connect or save, the CLI can exit without ever saying the link was lost. The user gets a misleading result. The loss should be reported with the command that ran into it, and the exit code should reflect it.

Right now `connect()` calls `connection_->cmdConnect_Click()` and at once reads `lastOutcome()` to get the exit code. The save path does the same after `cmdWrite_Click()`. When the serial port finds the link gone, it reports this through a queued call. That call only runs when the event loop turns. A CLI command that finishes at once never turns it, so the report never reaches the connection, and the outcome we read is stale. I'll drain pending events through `platform_.processEvents()` right after each click, before reading the outcome. On the save path that means doing it while `saving_` is still true, so the report is tied to the save.

I don't want to restructure the port to report synchronously. The queued delivery is probably there for a reason in the GUI, and pumping events once at these points is the small fix. Other command paths that read `lastOutcome()` may need the same treatment and still need a look. A test should simulate a hang-up partway through a query and pin down exit code 6 with the "device is gone" message.